Every request to the HTTP service renders its picture from scratch, even when the same picture was asked for moments before. The server should keep recently rendered pictures and answer repeats from them. Starting the server should also report a failure to listen as a proper failure value carrying the reason, not as a null pointer plus an out-parameter string.

Right now HttpServer::Start returns a unique_ptr and writes the reason into a std::string& when ListenOn fails. OnRequest ignores its closure argument, and Answer calls HandleRequest with only the Request, so nothing connects one request to another. To share a cache across the pool of worker threads I make it a member of HttpServer, a RenderCache. I pass its address as the callback's closure argument to MHD_start_daemon and cast it back in OnRequest. That ties the cache's lifetime to the server, and the daemon member comes after m_cache in the class. I keep it per server, not global, so two servers in one process, as the in-process test harness may create, don't share state. HandleRequest has to take the cache. Since the workers call it concurrently, RenderCache needs its own locking, and I still need to check that.

For Start I return Outcome<unique_ptr<HttpServer>, StartFailure>. The error string becomes a local and moves into StartFailure when listening fails. Callers have to switch over: the test harness unpacks the variant, and main needs the same treatment. Tests should check that a bad address yields StartFailure with the ListenOn reason, and that a repeated request returns the same body as the first.